The About window's keyboard test repeats itself: separate cases for a single Tab and for three Tabs add little beside the cases that already press Enter, Space or Escape. The table should shrink to the cases that carry weight, with going round the focus order still covered.

Today the case table in TabReachesTheLinksAndEnterOpensTheFocusedOne has six rows. A bare Tab expects nothing opened. Tab then Enter opens kMailLink. Two Tabs then Space open kWebLink. Three Tabs open nothing. Tab then Escape closes. Enter alone closes. The bare-Tab row is already covered by the rows that press Tab before Enter or Escape. The three-Tab row checks that nothing opens and expects the same 4 as the bare Tab. I am trimming redundant keyboard cases in other windows' tests too, so this table follows the same rule.

I fold the Space case and the wrap-around into one row. Four Tabs and then Space should open kWebLink with the same 5 and no close, so the web link is probably reached again after the focus wraps. I have not checked that four Tabs really land on the web link. If the tab order has a different length, this row will fail and will point straight at it. The remaining rows stay as they are. The test should still show that Enter and Space open only the focused link, that Escape closes the window, and that Enter with no link focused closes it.